The EDID operations depend on a per-program command host and on raw magic numbers for the output connection answer. Each program supplies its own host: the command-line tool has its own, and the window has another. Because of this the connection query is interpreted in more than one place, and an odd answer gets counted as "no display". The EDID operations should instead run through the one shared command session. They should also get a real connected, not connected or unknown state back.

Today TEdidOperations holds a TCommandHost and CheckOutput calls QueryOutputConnection, which returns an int compared against kOutputQueryFailed and kOutputNoDisplay. The CLI's TCliHost maps reply byte 0x00 to connected and anything else to no display, so an unexpected value like 0x01 reads as "no display". With the shared session now the single place that sends commands and tracks device state, I want EDID operations to hold a TCommandSession and ask it QueryConnection(output, true), getting an optional TPortState.

In CheckOutput, an empty optional means the query failed and maps to Failed. Any state other than Connected, including Unknown, maps to OutputNotConnected, since we cannot write EDID for an uncertain port. The header's constants and TCommandHost forward declaration go away. The CLI drops TCliHost and passes c.session. Tests should pin 0x00 as Connected, 0xFF as NotConnected, 0x01 as Unknown, and a failed status as no answer.